The Codex history commands keep a private helper in their own file for running blocking work. It lets the application's own errors through and turns any other failure into the command's fixed sentence, not the generic internal-error one. Other command groups, such as the new Codex storage and session-management commands, need exactly this behaviour. Copying the helper into each group would let the reporting drift apart. The history commands should use one shared piece of behaviour that the other command files can also use, so users see the same kind of failure message everywhere.

Today an anonymous-namespace template called `guarded` wraps each blocking lambda in the history command registrations. It catches `AppError` and rethrows it unchanged. Any other `std::exception` becomes a `TaskFailure` built from the command's sentence and `e.what()`. All four history commands go through it: preview, apply migration, list backups and restore. Each has its own "…任务异常结束：{}" sentence. Because it sits in an anonymous namespace, no other command file can reach it. The storage and session-management commands being added would otherwise have to copy it.

I'm moving it to a shared header under app/commands, blocking_work.h, as `guard_blocking_work`, keeping the same signature: a sentence and a work callable. The history file then includes that header in place of `app/command_failure.h`, since `TaskFailure` is now only used inside the shared helper. The name is longer than "guarded" so it reads clearly at call sites in other files. Each call site keeps its sentence text and lambda body as they are. Only the name changes, so what users see from these four commands should stay the same. I could have put it in `command_failure.h` itself, but a header just for blocking work keeps the failure types apart from the policy of how to wrap work. Whether other files still need `command_failure.h` directly is worth checking.

The catch order matters and has to carry over: the `AppError` clause must come before the `std::exception` one. Otherwise application errors with their own messages would be replaced by the generic task sentence. Anything not derived from `std::exception` still passes through untouched, as before. The earlier comment says the sentence is filled with fixed text rather than the failure's own. That detail lives inside `TaskFailure` and is worth checking in its definition. Tests should pin three cases. An `AppError` thrown inside the work comes out as the same error. A plain `std::runtime_error` comes out as a `TaskFailure` carrying the given sentence. A normal return passes its Json through.